The test sources aren't formatted the way the project's formatter wants. Long lines run past the column limit, and one test case packs several adjacent string literals onto a single line. Reformat these spots so a formatting check passes and style diffs stop showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now the "excel.csv" case in the table-driven test squeezes its file name, its byte content and its expected error onto one line. The content is several adjacent string literals with raw bytes like \xDF and \xF6. They are split up only so a hex escape doesn't swallow the letter after it. The formatter wants each adjacent literal on its own line. It also wants each field of the case on its own line once the entry gets too long. Other places have the same problem. The path-building line in the drop-folder test is too long, and so is the std::search call in the contains helper.

I'm running the formatter instead of editing these lines by hand, so the output matches whatever the formatter does next time. One edge case matters here. The literal boundaries after \xDF and \xF6\xDF have to stay where they are, because merging them would change the bytes. Breaking lines only between the existing literals keeps the concatenated content the same. No test changes. The existing expectations, including "UNSUPPORTED_FILE/encoding", should keep passing as they are.